The test window driver has grown helpers that its callers no longer need. One builds a second main window on the same platform and folders, as a second run would. The recovery offer accepts an optional window, which only that second window ever needed. Typing by input method is a driver method sitting behind a step, and answering the next message has its own one-line wrapper. I want the driver trimmed to what the tests actually use, so the interface stays small and easy to read. Every remaining test should keep passing unchanged in meaning.

Right now `startAnother` makes a fresh `MainWindow` on the driver's `platform`, runs `quickRecoveryCopies` on it, shows it and hands it back. `offerRecovery` takes an optional `QWidget*` and falls back to `m_window`, and that parameter exists only so a window from `startAnother` can be offered recovery. `commitText` is a member whose only job is to back the `commit` step. `answerMessage` just enqueues onto `platform.messageAnswers`. I believe nothing still starts a second window, but I'll grep for `startAnother` and for `offerRecovery` called with an argument before deleting them. Once they're gone, `offerRecovery` takes no argument and always casts `m_window`. That means it still relies on `start()` having run first, as it already did when called with no argument.

For `commit`, I could keep the member and its thin lambda. But the member adds nothing to the driver's interface, and `setText` and `type` read better without it beside them. So I'll make `commit` a free function declared in the header that returns a `Step`. Its body moves to the source file: it focuses the box through `d.control`, then sends a `QInputMethodEvent` carrying the commit string to the focus widget. That also keeps the event details out of the header. `answerMessage` has a single caller, and that test can enqueue `MessageAnswer::Yes` on `d.platform.messageAnswers` itself. The comment above `answerFile` still mentions "the next message", so I need to check whether it still reads right.

There's no new behaviour to test. What matters is that every test using `commit` still types non-keyboard characters the same way. The edit-and-confirm test should still get its Yes answer through the platform queue. The whole suite should build with no references left to the removed members.